For TIFF, PNG and HEIF files the date order does not match the one JPEGs follow. docs/capture-dates.md puts the XMP packet and the IPTC datasets ahead of EXIF DateTime. For these formats, though, the capture-date reader treats DateTime as a capture date. A scanned or edited TIFF whose DateTime only records when it was written therefore beats the XMP or IPTC creation date stored in the file. These formats should follow the same order as JPEGs. Callers that just want one capture date should see no change.

Today every format reader here collapses to one optional CaptureDate. ExifDates::Best walks the DateTimeOriginal texts first, then the DateTime texts, and returns the first plausible one. The caller that applies the order of sources sees only a CaptureDate. It returns it at once as step 1, so for a TIFF, PNG or HEIF file the IFD0 DateTime wins over anything later in the order. That DateTime is when a scanner or editor wrote the file, which is exactly the case the XMP and IPTC steps exist for. The JPEG path already handles this: InnerJpegDate checks XMP, then IPTC, then DateTime.

I can't just drop DateTime from the capture-date result, because ReadCaptureDate has its own callers who expect the old answer. So the readers need to return the parts separately, as a CaptureDates. It holds the own date (DateTimeOriginal or a movie's own metadata), the XMP packet, the IPTC datasets, and DateTime on its own. ExifDates gets Original and DateTime instead of Best, and Split builds the struct. ReadCaptureDate then rebuilds the old pick in CaptureDateOf. It takes an own date that came from DateTimeOriginal, else DateTime, else the own date. This matches the old IsoMediaDate order, where EXIF DateTime came before the QuickTime creation date, the Nikon date and the movie header. For a TIFF, the window loop still stops as soon as it finds either date, as Best did.

Reading the inner metadata costs extra I/O, so it happens only when it can matter: when the own date is empty and the caller asked for it. An InnerDates flag carries that, Skip for ReadCaptureDate and Read for ReadCaptureDates. For a TIFF, the XMP (tag 700) and IPTC (tag 33723) blocks are read by their own offsets through ReadTiffInnerBlocks. They are not read from the 64 KiB date window, because an editor may place them far behind it. PNG adds ReadPngXmp after the EXIF chunk. HEIF needs a second walk from offset zero that asks the ISO reader for IsoItems::ExifAndXmp. That walk finds the mime item whose content type is application/rdf+xml, and it keeps the packet only if it fits within kMaxXmpBytes. WebP, RAF, JXL, AVI, AVCHD and Matroska keep reading only their own dates. The non-EXIF ones go through Own.

The try/catch stays around the whole read, now in a shared ReadDates, so a source that fails to deliver still gives an empty result. I also add a path overload of ReadCaptureDates that returns empty for unknown extensions and for files that won't open, mirroring ReadCaptureDate(path).

Elsewhere, the header gains the struct and the two new functions. iso_media learns the XMP item and the IsoItems parameter, defaulting to Exif so other callers keep their behaviour. The order code generalises InnerJpegDate into InnerDate over a packet, IPTC data and a DateTime, and uses captured->own as step 1. I should check that every other ReadIsoMediaDates caller is fine with the default.

Tests need to pin down several cases. A TIFF with DateTime and an XMP date should resolve to the XMP date through the order. The same should hold with IPTC instead of XMP. There should be a TIFF whose XMP sits beyond the window. A PNG with an iTXt XMP chunk and no eXIf DateTimeOriginal, and a HEIF with an rdf+xml item, should both give the XMP date. A packet over the size limit should be ignored. When DateTimeOriginal is present, the own date should win. ReadCaptureDate should still return DateTime ahead of a movie's QuickTime date, and DateTimeOriginal ahead of DateTime.